When the game is played in Spanish or French, the party button's tooltip and accessible name still read in English ("Your Party", ailing and weak notes). The traveller name fields' accessible names are English too, and none of these refresh after a language switch. Everything the trail screen shows should follow the chosen language.

Today markParty builds the party button's label from QStringLiteral pieces, so it never goes through translation. It appends a suffix to "Your Party" depending on how many travellers are ailing or whether some are weak. Concatenating fragments is a poor fit for translators anyway, because word order and punctuation differ between languages. So I wrap each complete sentence in tr: the bare name, the one-ailing form, the plural form with %1, and the weak form. Each case then assigns the whole sentence rather than appending. Keeping "one traveller" as a separate sentence instead of relying on plural handling keeps the existing wording.

In languageChanged I also reset the seven N name fields' accessible names through tr. I call PartyHealth only once the party is confirmed. Otherwise I call markParty directly so the button is still relabelled. A test should put the trail scene up in English, switch to es and fr, and check that every text except the window title, "Instructions" and "&OK" changes. Switching back to English should restore each text and the same set of keys.